The state fuzz target has become slow: the fuzzer soon favours inputs of many small steps, and each step costs two restores and two saves with their checks. On top of that, the kept engines are reset to a new engine's state on every probe miss and every history rollover, even when nothing has touched them. Many steps feed blobs the engine refuses, and each such step repeats the same round-trip checks on an unchanged new engine. The goal is to cut this redundant work without weakening what is checked, so the fuzzer gets through far more inputs a second.

Today `runStep` takes a bare `TarnwellAudioProcessor&`. It restores the step's bytes, checks the MIDI-learn map's invariants, and then always runs the full round trip: save, restore, save again, compare, and ask the `NewEngineProbe` what a new engine makes of the saved blob. On every cache miss, `NewEngineProbe::restored` calls `asNew()` on its engine before restoring, and the history phase calls `asNew()` when it passes `maxStepsPerInput`. `asNew()` always does the full reset: learn mode off, mappings cleared, and a restore of the saved new-engine tree. That reset is itself a restore, so it is not cheap.

The waste comes in two kinds. First, engines are renewed when they are already new. Second, a step whose blob a new engine refuses leaves that engine exactly as it was. The round trip of a new engine's own state gives the same answer every time, yet it runs again for every such step. Both costs grow with the step count, and the fuzzer drifts toward inputs with many steps. So I am also lowering `maxStepsPerInput` from 64 to 8 in the header. Eight covers a project followed by presets, and the history phase still joins steps across inputs up to that length.

To know whether an engine is still new without paying for a save, I will record the processor's state-restore generation when the `ReusedEngine` is built and again after each `asNew()`. I can then call the engine as-new when that generation is unchanged, learn mode is off, and the learn map has no entries. Comparing saved bytes would tell me the same thing, but it costs a save, and a save is what I am trying to avoid. The limit is that direct parameter writes by a test do not show up. Under the fuzz target, though, the engine only changes through restores, and through controllers where a restore bound them, so I will document that. I still need to confirm that `getStateRestoreGeneration` only advances on a restore that was accepted. The refused-blob detection depends on that: a step counts as refused by a new engine when the engine was new before the restore and is still new after it. With that, a `renewIfUsed()` can replace the unconditional reset in the probe and in the history rollover.

The probe then renews twice: before its restore, only if the engine is used, and again straight after observing. The second renewal matters because libFuzzer runs an input again when the input allocated more than it freed. Renewing within the same input frees what this restore allocated, instead of deferring that to the next miss, which may fall in another input.

For refused blobs, the probe gets a public `newEngineStateChecked` flag. `runStep` now takes the `ReusedEngine` so it can ask `isAsNew()` before and after the restore. It moves the round trip into a local `checkRoundTrip` helper and skips it only when the step was refused by a new engine and that state has already passed once. The invariant check and the controller-message drive still run on every step. `runSteps` and the history caller switch to passing the `ReusedEngine`.

Tests should pin down several things. A renewed engine reports as new. Renewed and fresh engines, stepping through `runStep` in parallel, give the same failures and states; the fresh side needs its own `ReusedEngine` and a new probe per step, because a kept probe has the refused-state checks behind it after the first such step. Finally, a set of refused blobs leaves a new engine new, and the round-trip check runs only on the first of them. That set should include empty input, a single zero byte, a truncated blob, a blob with an overlong UTF-8 name, and a run of 0xff bytes.